The PNG loader trusts the width and height in a file's header. A small file can claim a picture close to the pixel limit, and the loader reserves memory for the whole picture before it has seen any image data. It also holds every decoded row in memory at once, even when only the first row is wanted for a 1D image. Loading should refuse a file whose header claims more than its remaining bytes could ever inflate to. It should also keep memory in line with the data actually present. Interlaced PNGs must still decode correctly in both 2D and 1D form.

Right now decodePng reads the header, rejects anything whose width times height exceeds kMaxImagePixels, sets up the transforms to 8-bit RGB or RGBA, and then sizes state->pixels to width * height * channels. It points a row table into that buffer and calls png_read_image. Only after that does loadPng hand the finished PngDecode to a lambda that builds an Image2D, or an Image1D from the first row. Each load therefore pays for the full declared size up front, plus a second copy in the target image. A file of a few hundred bytes whose IHDR has been edited to a large size within the limits still gets its full buffer before libpng finds out the data is missing.

I have two fixes to make. The first is an early plausibility check right after png_read_info. Deflate can't expand by more than about 1032 to 1, so the raw pixel bytes the header implies, taken from width, height, bit depth and channel count before any transforms, cannot be more than 1032 times the bytes left in the file. I'll move the existing kMaxImagePixels check into the same place and refuse the file with png_error before anything is allocated. I work out the pixel bytes in uint64_t, which can't overflow once the pixel-count check has passed. Dividing by the ratio instead of multiplying the remaining size keeps the comparison simple.

The second fix is to stop holding the whole picture. I'll add a small sink that the decoder fills row by row. It allocates the destination image in begin and packs each row with packPixel as it arrives. For non-interlaced files I read one row at a time with png_read_row into a single-row buffer, so the decode buffer holds one row rather than the whole picture. Interlaced files can't work that way, because Adam7 rows aren't final until the last pass. For those I keep the whole-picture buffer and png_read_image, then feed the rows out afterwards. png_set_interlace_handling returns the number of passes, and more than one means interlaced, so I can take the flag from it without asking the header a second time. The template loadPng and its lambdas go away, and load2D and load1D each just build a sink.

For the 1D case I could stop after the first row, but I won't. The sink ignores every row after row 0, yet the decoder still reads all of them and png_read_end still runs. A truncated or corrupt file is then still refused as a whole, the same as the old full decode. The sink lives outside PngDecode and is reached only through a pointer, which keeps to the rule that nothing the longjmp skips needs a destructor. Any Ref it holds is released when the caller's stack unwinds normally.

Outside this file, the test PNG encoder needs an interlaced option that sets PNG_INTERLACE_ADAM7. It also needs to write with png_write_image so the passes come out correctly. The JPEG loader has a similar problem: libjpeg fills missing data with grey and only warns. That is being handled alongside this, by treating the hit-marker warning as data running out and stopping early.

The tests should decode an 11 x 9 RGBA picture plain and interlaced, in 2D and 1D, and compare the bytes exactly; 11 x 9 has pixels in all seven passes. They should also check that a tiny file claiming 8192 x 8192 is refused in both layouts, that a cut interlaced file makes no image, and that a JPEG claiming a larger size than its data is refused.